Long names, clubs and gun descriptions are cut off in the result lists and the Competitors overview. The columns keep fixed laid-out widths however wide the window is or however long the match's texts are. The overview also hides disciplines that do not fit on one line. These text columns should grow to fit the longest entry, as far as the window has room, and follow window resizes and reloads. Every discipline a competitor shoots should stay visible. In addition, exporting a large match to CSV gives no feedback. It should show progress and offer a cancel that leaves every file untouched.

Today `buildListView` sets each list column's width once, when the view is built. It uses the model's laid-out width, or 60 when none is given, and widens it only where the header font would cut the caption. The overview gets the five fixed `OverviewModel::ColumnWidths` and nothing more. So a long name or club is clipped, widening the window changes nothing, and a reload with longer texts changes nothing. The disciplines column is just as fixed, and its text is cut rather than shown. `exportCsv` calls `CsvExport::write` synchronously with no sign of progress and no way out.

I want one object that knows the match's longest texts and can fit a view's text columns to them within the room the view has. I'll give the form a single `NameColumns` built on `m_context.results`. It is shared by every list and by the overview, so the measuring is done once, and `forget()` drops whatever it remembers when `refreshViews` runs.

For a list, I keep the original caption-widened widths as the baseline, computed once per view and cached in a per-list vector. `buildTabs` has to grow that vector alongside `m_listModels`. I then find the Name, Club, Gun, Model and Caliber columns by their captions, because each list's column set differs, and pass the indices along with -1 for absent ones. The fitting has to happen at three points: when the view is built in `listView`, on every refresh of a built view, and on every resize. For resizes I install the form as an event filter on the views rather than subclassing `QTableView`. I react to `QEvent::Resize` and still forward to `QMainWindow::eventFilter` so nothing is swallowed. The views are children that outlive `m_nameColumns` during destruction, so the destructor must remove the filter first. Otherwise a late resize would reach a destroyed member.

For the overview, the name and club columns (0 and 2) fit the same way. The disciplines column stretches to the rest of the window but is given a floor of 300 that the names may not squeeze past. It gets word wrap and a plain `QStyledItemDelegate`, probably because the shared `ListCellDelegate` does not wrap. Row heights follow `fitOverviewRows`. A row whose text fits in the column width minus the cell margins goes back to the default section size, and only the others call `resizeRowToContents`. This avoids measuring every row through the delegate, and it shrinks rows again when the window grows. Because stretching changes the section without a resize event of its own, I also refit the rows on `sectionResized` for that column. The whole fit runs once more at the end of `ensureCompetitorsTab`.

For the export, a progress dialog appears only from 100 used places (`KaytetytPaikat()`), so small matches stay instant. `CsvExport::write` gains a `WorkProgress` argument and gets an empty one otherwise. The file-set writer has to check the progress between files and cancel all of its `QSaveFile`s when stopped. I read `stopped()` before resetting the dialog, and a cancel only puts a status-bar message, never an error prompt, since nothing failed.

Tests should pin down a few things. A long name widens its column but never past the room available. Shrinking the window narrows it back toward the laid-out width and never below it. A reload with shorter texts shrinks the column again. An overview row with many disciplines becomes taller and returns to default height when it fits. Cancelling an export leaves existing files byte-identical and writes no new ones.